A reinstallation can be tricked by a user of the shared examples folder. If they rename an installed example away and put their own folder at its name, with a link inside to some other folder, the installer may treat that folder as the file it is saving. It may move or copy it into its private folder in the Windows temp folder. A later start that clears that private folder may then follow the link and change what it points to. The installer should refuse such a folder, or carry on with what it already opened. Whatever the link points to must stay untouched, and the next start must clear the private folder without entering links, naming what it leaves in the install log.

Today `InstallJournal::OpenBackupSource` takes two different paths. A copy only calls `OpenChecked(source, GENERIC_READ)`, with no `CheckRoot` and no check of what it opened. A move opens just the name through `open_unlinked_name` with `DELETE` and attribute rights. Neither asks whether the object at the name is a file. If a user swaps the installed example for a directory between the plan and the open, the journal saves that directory as if it were the file. It moves it, or reads it for a copy, into the private folder. That folder now holds a user's directory with a link inside. Later, the startup cleanup would probably walk into that link while removing it.

In the journal I plan to make both paths start from the checked root and open through no link. A copy will use `open_unlinked` with read access. A move will use `open_unlinked_name`, now also with `GENERIC_READ`, so the same handle can be read when a move across volumes falls back to a copy. After opening, I query the handle with `GetFileInformationByHandle`. Anything that carries `FILE_ATTRIBUTE_DIRECTORY`, or that cannot be queried, is refused with `ERROR_ACCESS_DENIED`. Deciding on the opened handle, not on the name, is the point: a check by name before opening would leave the same window the user is racing through. Because `SaveBackup` then works only from the handle, it no longer needs the source path.

The startup side must also change. Removing the private folder has to go by handle. It must not enter links or folders that others could change, must leave such things where they are, and must report them in the rollback report so the page's log can name them. A backup that a rollback kept must survive that cleanup. That code is in another file and still needs a careful look when I write it.

For the journal unit tests, the existing `at_rollback` helper only fires on "rollback". I will generalise it into an `at_step` that takes the step name, and keep `at_rollback` as a thin subclass. A new test can then swap in the folder at "backup". It checks grouped, moved and copied entries: each one fails with `ERROR_ACCESS_DENIED`, leaves nothing pending, leaves the backup folder empty, and leaves the victim unchanged through the rollback.

The end-to-end file is where the whole flow gets pinned. One test reinstalls under `MV_TEST_PAUSE_AT` and plants the folder and link in three cases. The first pauses at "backup:example2.orv". The second pauses at "partial:example2.orv". The third pauses at the partial step and also at commit and rollback; there the user holds the new file's place with a `CREATE_NEW` handle, so the installation is expected to fail. In every case, either the example ends up matching the shipped CRC or the status starts with "Installation failed (Error Code ". In every case the victim tree stays equal, both right away and after `StartAgainAndLeave`. Between cases I remove links from the example and from every `morvane_` private folder, then restore the example. The edge case here is that a link may have moved along with its folder into the private folder.

The second end-to-end test kills an installation at "commit:tex03.bin" and expects exactly one private folder to be left behind. It plants an `mv1234.tmp` directory there, holding a user file and a link, then runs a fresh install. It expects that install to succeed, the log to contain the link's path followed by CRLF, the link to still exist, and the victim to be unchanged. I clean up the link, the folder and the victim afterwards.